Importing a large main file allocates a new string for every text field of every row. Repeated column refusals each build a fresh message nobody reads. Text fields should be written into the row's existing storage, and only the first refusal should be reported, so long imports stop churning memory.

Today RowWrite::Set hands SetField a db::Value for each column. For text, the import builds that value with TextValue(bytes), a fresh string per field per row. When SetField refuses, Note is called with a concatenated message every time. Note probably keeps only one problem anyway, but the message string is built before Note can drop it. So I check problem_.empty() first, in both Set overloads.

For text I add RowWrite::SetText(position, bytes). It asks the record set for the pending text of that column through TextFieldToFill, which clears the string, keeps its capacity and marks the field touched. Then it appends the Windows-1252 bytes as UTF-8 in place. When that returns null (no row being edited or added, or the column is not text), it falls back to Set(position, TextValue(bytes)), so the result should match the old path. The main-file loop calls SetText for text fields and uses MainValue for the rest. Tests should check that SetText stores the same text as TextValue, including high bytes, that non-text columns fall back, and that only the first refusal message survives.